Once a hook's request is answered, or its reply is let go unanswered, the server keeps holding that connection, and the slot stays taken for nothing. At the limits, new connections are turned away even when room could be made without losing anything, and a client trickling one line slowly can hold buffered bytes indefinitely. The server should end a connection as soon as its request is settled, make room by dropping only connections that cannot lose an event, cut lines that lag their pace when bytes run out, and tell the cut client why.

Today `Reply` keeps a share of the connection's descriptor and, on `send` or destruction, only half-closes it with `SHUT_WR`. The server can't learn from that that the request is over, and it keeps the connection. The eviction rule only spares connections that hold a request, and the byte bound simply turns newcomers away. That rule needs refining: no connection that may hold a request, has a line arrived but unread, or still sends at `line_pace` should give way.

I give `Reply` an optional `done` hook that runs exactly once. It runs on whichever thread answers or releases the reply, and only after the answer is written, or after the unanswered shutdown. `send` takes `done_` only if it takes the writer, so a second `send` or the destructor after a send won't fire it again. I drop our writer share before calling it, so the server may then close the descriptor for real. The hook defaults to empty, so existing calls to the shared-connection constructor are unaffected. The callback comes from an arbitrary thread, so the server side probably has to hand it to the loop rather than touch connection state directly; that needs a look. The header comment on `Limits` has to state the new eviction rule.

Tests should check that an answered or abandoned request makes the server hang up, not just stop writing. They should check that a full server evicts an idle connection, not one with unread or waiting lines. They should also check that a lagging partial line is cut with a reason the client receives. To control timing, I hold the loop thread still while connecting.